The move-list doc reader rejects "near" in a row's needs column and reports it as "is not a need". Some moves only work up close, so authors need to write "near" there and have the reader accept it.

Today the needs column takes things like held buttons ("LP held") and contact items, but not two contact items at once as in "hit, guarded". Any other word fails with the file and line and the message that the needs text "is not a need". The NamesTheLineOfWhatItCannotRead test uses "near" on a 4-14 row as its example of that failure. Once "near" is a real need, that case would pass the parser and the test would no longer check the error. I still need to look at the needs parser itself and add "near" there.

For the test, I keep the same row shape and the same message form, "fix.md:7: needs \"...\" is not a need", and only change the text to "far off", which stays unknown. The case then still pins down that unknown need words name their line and quote the exact text back. "near" should also get a positive test, probably next to the other accepted needs, so the new meaning is covered.